The benchmark's generated project records each table's family with a full path built from the output directory. A real project names its tables relative to its own folder. The benchmark project should do the same, so that it matches real projects and opens correctly from its own folder.

Today WriteProject builds one string, file, as dir plus "/T<n>.DAT". It uses that string three times: for ZetRltnCreate, for the list of files it returns, and as the path given to each shell::TZetFamily. Handing the family the dir-prefixed path makes the project depend on where the benchmark happened to write it, and real projects do not work that way.

I want to split the name in two. A relative name, "T<n>.DAT", goes to TZetFamily. The full file path is still dir plus "/" plus that relative name, and it keeps going to ZetRltnCreate and into files, because the caller probably still opens or removes the tables by full path. The element naming and the rest of the loop stay the same. Whatever loads the project will probably need to resolve family paths against the project's folder; that still needs a look. A test should check that the saved project stores the relative name and that the tables still open through it.